The upper median (the middle value, or the larger of the two middle ones) is computed by hand with nth_element in more than one place, including median_chi2_per_ndf and the residual scatter in fitting. These copies should share one definition so that they cannot drift apart, while returning the same values as before.

Right now median_chi2_per_ndf collects chi2/ndf for every fit with positive ndf. It returns 0.0 when there are none. Otherwise it runs nth_element at size/2 and returns that element, which for an even count is the upper of the two middle values. describe_residuals does the same steps on absolute residuals, and its comment says the thresholds were measured with the upper median. The statistics module already has median, but that wraps gsl_stats_median, which probably averages the two middle values for even counts. Using it would change results. So I am adding upper_median next to median, returning NaN when the input is empty, and having both callers use it.

median_chi2_per_ndf keeps its own empty check so that it still returns 0.0 and not NaN. The vector is passed by value, so I move it in. A test should cover odd and even counts, expecting the larger middle value for even counts, plus the NaN result for empty input and the 0.0 fallback in median_chi2_per_ndf.